Article search misses matches. Stored article text is folded: decomposed, lower-cased, and made insensitive to diacritics and width. The search text typed by the user is not folded the same way, so accented or differently-cased queries fail. Searches should fold the query exactly as stored text is folded.

Today normalizedTextFromHtmlText does everything in one pass. It strips scripts and styles, decodes entities, strips markup, then folds. The fold is the ASCII fast path through asciiFolded, or else canonical decomposition, lower-casing and folded(). The last two steps are the ones a query needs. Running the query through the HTML entry point would be wrong, because it would decode entities and strip anything that looks like markup in what the user typed. So I'm splitting the fold into its own static function for plain text, and the HTML path calls it. The HTML result should stay as it is, assuming folded() and asciiFolded() don't change.

Null handling needs care. The plain-text function returns null for null, as the header promises. The HTML path already returns null for a null input. But a null stripped result must still fold to an empty, non-null string, so I pass an empty string in that case. The new predicate contains() similarly turns a null text into "". Tests should check three things: the same fold from both entry points for markup-free text, null in giving null out, and an accented or upper-case query matching the stored normalizedText.